Rewriting a container builds the whole new document in memory and only then packs it behind the source's header. On large object maps that doubles the memory a rewrite needs and spends time on a copy that is thrown away. Beyond that, planning a rewrite sizes per-object tables to the whole map even when only a few objects change. The new payload should be deflated as it is spliced, and the output must stay byte-identical to packing the whole new document, at every level from 0 to 9.

Today the rewrite reads the source whole with a sink that only counts rows. It splices the new document from the source's bytes at the places of the runs, then packs the result behind the source's header and appends whatever followed the old payload. The plan keeps a removed flag, a values slot and per-field setAt entries for every source object, plus an insertion list for each gap. Asking whether an empty Name would shift a later run builds a vector of flags for every object up front. All of that scales with the map, not with the edit.

I'll have the read record where each object lies, so the source keeps those spans. Splicing can then feed pieces straight into one zlib stream. The plan becomes sparse: a set of removed indices, a map from index to the values set and the change that last set each, and a map of insertions. The Name check becomes a per-object query on the source, so CheckedEdit holds a pointer to the EditSource. That source must outlive the edit. The query must not throw, and it answers false when it cannot find the place, because the rewrite looks again and fails there. The source's state moves into the internal header so rewrite code can build it.

The test has to pin down that deflating piece by piece gives exactly the stream packDocument produces for the finished document, header included, at every level. The map needs to be large, 4000 objects, so the output spans many blocks and zlib's window slides. The edits must cut the input into pieces of every size, down to one byte. They should also include removals of the second and the last object and insertions at the front and the end. Trailing bytes must come back unchanged, and a held EditSource must match the one-shot rewriteBytes.